A path can be added to the selection even when its line in the list file would pass 254 characters. The next save then writes a list that the following start cannot read, because a line that long is fatal on load. Such a path should be refused at the moment it is admitted, whether it comes from the list file or from the command line, with the usual "Couldn't open file for reading" error. A relative line should be measured as it would be saved, joined to the start directory, so that saving never produces a list the next start refuses.

Today the loader already treats a line of 255 characters in the list file as fatal; there is a death test for that. Nothing at admission checks the length of the path that will later be written, though. A relative entry from the list file, or a path typed on the command line, is joined to the current directory by `add_path`. The joined result can be longer than the line the loader accepts. It goes into the selection, `save_list_file` writes it out, and the program then dies on its own file at the next start.

The check belongs where a path enters the selection, in `add_to_selection`. It should come after the full-slots check and before the path is stored, and it should compare the joined path's size against the line limit from the list file module. I am putting it there, and not at save time, because a refusal at save would leave the user with a selection that cannot be saved and no clear cause. Refusing at admission keeps every path in the selection writable. I report it as "Couldn't open file for reading" because, from the user's side, a file whose path the program cannot keep is a file it cannot open. Reusing that message also avoids adding a new one. The limit has to come from the list file module so the loader and the admission check cannot drift apart, which means `add_to_selection` now depends on that header.

The edge cases are the exact boundary and how relative lines are measured. A raw line of 254 characters is fine for the loader. Joined to the directory with a backslash, though, it becomes longer and must be refused. A relative line sized so that directory, backslash and name come to exactly 254 must be admitted. One character more, 255, must be refused. The same 255 case has to hold for a command-line path, so the check cannot live in the list-file reader alone; it has to sit on the common path that both callers reach.

A test should cover these four cases in one table and build each line from the length of `browser_here().currentDir`, so the boundary does not depend on where the scratch directory lives. For list-file cases it writes an `EGGS.INI` with the `[EGGS]` header and one line. For the command-line case it calls `add_path` directly, not quietly. It then checks the selection: either the single joined path or nothing. It checks the error screen captured at the first key, whose status line must read "ERROR: Couldn't open file for reading! Hit a key...". It also checks that the error takes exactly one key, by feeding "k!" and expecting '!' next, and only "!" when nothing is refused.

Separately, the save now probably relies on the start directory being remembered; the user-level tests expect a dangling link to yield a new list file made in the start directory only. So every existing test that saves or hands over must call `dos_remember_start_dir()` first. That covers the CRLF header test, the replace-in-place test, the failed-save death test inside its per-case scratch directory, and the missing-game hand-over death test. In the related fault tests, the directory-named-`EGGS.INI` death test needs the same call.

Finally, the SaveListFile tests that write absolute paths do not go through admission. They are unaffected by the new check and only need the start directory set.